When the report shows what each possible appeal outcome would mean, every outcome is computed by copying the whole report options just to change the appeal's success, and then asking for the final and appeal cost shares. That copy happens twice per outcome and column, and it hides which input actually varies. I want the shares at a given appeal success to be computable directly from the options plus that success, with the existing share results and report text unchanged. This matters because the decision table is built from many outcomes, and the current round-trip through altered options is wasteful and obscures the calculation.

Today appealShare and finalShare each take only ReportOptions and call successOf(options) internally to learn the appeal's success. In addAppealDecision, both the outcome lambda and the outcomeWay lambda need those shares at a hypothetical success `at`. So each one builds a full copy of the options, sets decided.appealSuccess = at, and passes the copy in, which successOf then presumably reads back. This is a copy of the whole options struct per call, and it makes the data flow indirect: the only thing that varies is the success, yet it travels through a mutated struct.

I split each function in two. The core moves into appealShareAt and finalShareAt, which take the options and an explicit success. The old functions stay with their signatures and just forward successOf(options), so other callers keep working. I prefer this to adding an override parameter with a default or to keeping the copy-and-set pattern. It keeps the public shape intact and makes the varying input explicit. The new declarations go in the header next to the old ones with a short comment. The lambdas then call the At versions with `at` directly, and the copies disappear.

The body logic stays identical. The appellant check against kClaimant still flips success to of − won for the defendant, and finalShareAt still combines the first judgement's shareWon with the success. One thing needs a look: whether successOf does anything beyond returning appealSuccess, such as a default when it is empty. If it does, the At path is still fine because `at` is always given explicitly. A test should confirm that the appeal-decision figures and step texts are unchanged for both appellants across several successes. It should also confirm that appealShare and finalShare equal the At versions at successOf(options).